The page history and the date jump do not work yet. Back and forward on the toolbar and in the menu do nothing, and their enabled state never matches the history. Visiting a page is not recorded, and the caret and selection on each page are not remembered. The one-year commands have no way to land on the page for a given date. Back and forward should walk the visited pages and keep both buttons correctly enabled. The date search should go to the first page dated on or after the target. It should report errors and leave the user's page order as it was.

This file holds only a placeholder comment. The navigator header already declares the history and position members, the back and forward commands and DateFindStart, along with history() and positions() accessors over a PageHistory and a PagePositionList from the page history header. The neighbouring page-editing code already calls history_.RemoveCurrent() and UpdateHistoryButtons() when a page is deleted. So the gap is the bodies. Without them the window can neither record visits nor step back through them, and the buttons stay in whatever state they started in.

I keep the bookkeeping in the history object and put only the UI wiring here. Back and forward do not move the table themselves. They pass history_.Back and history_.Forward a callback that calls GotoRecNo. The history then decides which record number comes next, and the navigator owns how to get there. While a step is running I set history_navigating_ and pass it to Record. That way the visit the step itself causes is probably not taken as a fresh branch that drops the forward entries. ShowAfterHistoryStep clears the flag afterwards.

SetBookmarkList runs when a page is left normally. It enables back whenever the history position is at least 0 and always disables forward, because a new visit ends any forward path. UpdateHistoryButtons refreshes both actions and both tool buttons from CanBack and CanForward, and it runs after every step and on reset. For positions, SetRecNoList stores the record number, the text area's selection start and length, and ImageNum.

There are edge cases in the step. If the history position falls below 0 after a step, I go to the first page and clear RestoreImageNum. After a real step I redraw with AfterMove and return focus to the text area, but only when no alternate view is shown and the text area is visible. If the step did not move, I still redraw when an alternate view is up. Both commands return at once when no file is open. DateFindStart returns when the table is closed. It saves the current index name, switches to the date index "D", and calls search::MoveToDate. Any failure goes to the user through f_.Message. It redraws only when the start record was below 0, the record changed, or an alternate view is shown. It restores the original index at the end, and a failure there is reported too. I unbind the header controls around the search with ResetLink and SetLink so the index switch does not write into the fields.

Tests should pin down several behaviours. Back and forward enable and disable correctly after visits and after steps in each direction. A step does not erase forward entries. Stepping back past the first recorded entry lands on the first page. A new visit after going back disables forward. The date search lands on the first page on or after the target, or on the last before it when none follows. The index order is the same after the search as before it, including when the search fails.